When the page label in the page bar shows "Página 1 de 200" and the reader turns pages, the words around the number shift sideways. The bar sets `monospaceDigits` in its look to ask for figures of one width, but the label's font does not honour that, so a "1" is narrower than an "8" and the text jiggles as the number changes. The page number should change in place, with each figure taking the same room, so the label stays still from page to page. The label must also stay wide enough that no page's text is ever cut.

Today, when `look.monospaceDigits` is set, the constructor builds a plain QLabel and sets `QFont::Monospace` as the style hint on the label's 12-point medium system font. A style hint only steers font matching when Qt has to fall back. A named family that resolves keeps its proportional figures, so the hint does nothing here. The label then draws each page text with natural advances and centres it. Because the widths differ from figure to figure, "de 200" slides whenever the current page changes. `labelWidth` already pads the bar by replacing every figure with the widest one, so the size holds, but the glyphs inside still move.

I can't ask these fonts for tabular figures as an OpenType feature here, so I'll set them myself. I'll add a small QLabel subclass, used only when `monospaceDigits` is on, that paints its own text. The shared helper `setFigures` walks the string. It flushes each run of non-digit characters at its natural advance, and it centres each digit in a cell as wide as the widest figure, which `figureCell` finds by measuring '0' through '9' with QFontMetricsF. The helper calls back with an x for each piece and returns the total width. `figureWidth` rounds that width up. Painting and measuring go through the same code, so they can't drift apart. The style-hint line goes away, since it never worked.

In `paintEvent` I'll centre the laid-out width horizontally, to match the old `Qt::AlignCenter`. I'll place the baseline so the line's height is centred vertically, and I'll draw with the foreground palette colour, so disabled or faded palettes still apply. Because the label paints itself, `sizeHint` has to report the new width: `figureWidth` plus 2, to match the padding in `labelWidth`, by the font's line height. `minimumSizeHint` returns the same value so layouts never squeeze the label below it.

`labelWidth` has to stay at least as wide as what the subclass draws. Replacing every figure with the widest one and measuring with integer QFontMetrics is close to `figureWidth` of the same text. But kerning, fractional advances and rounding can make the two differ by a pixel either way. So I'll return the larger of the two plus 2. That covers both the plain QLabel path and the figure path. I'll also start the search for the widest figure from '1', since '0' is the seed, and move the search after the text is built. That has no effect on the result.

Edge cases: a page count of 0 or 1 is already clamped by `std::max(pageCount, 1)`. Characters that count as digits but are not ASCII would also be given a cell, which is harmless. Centring on `width()` means a wider widget than needed still centres. If the label were ever narrower, the text would start at a negative left and be clipped symmetrically, which is the reason for the width guarantee.

The screenshot test for a long document currently checks only that the natural advance of the text fits the label's width. It should also check that `label->sizeHint().width()` fits, since the painted width is now the figure-cell width. The comment on `monospaceDigits` in the look struct should say the label sets its figures in cells of one width, not that it asks for them.